An order's final return (all traded, or finished with fills) can arrive and be booked before the trades it counts. A strategy reacting to that notice, for instance by closing what it just bought, then sees trades, lots, positions and the account without the fill. Final returns should be booked only once their fills are in the books.

Today the Orders component keeps the trade intake's hook for unbooked fills, passing it through to entry_, but it has no way to ask whether the fills an order return counts are already booked. The return worker therefore books every OnRtnOrder in arrival order, and the front can send the final return first. I want trade intake to register a predicate, taking an order record and telling whether its VolumeTraded is fully reflected in trades, lots, positions and account. Orders stores it under data_lock, like the other hooks, and the worker calls it with the lock held. Orders also needs its own reference to accounting, kept alongside the one passed to entry_, since the waiting logic probably consults it.

I prefer a hook to having Orders query trade books directly, because trade intake owns the knowledge of what counts as booked. A final return that waits holds back only its own order's later returns, not the whole queue. Trade intake wakes the worker when it finishes a fill while a final return waits for its fills, the worker also polls, and after reply_timeout_s the return is taken as reported and a line is logged. If no hook is set, the return does not wait. Tests should pin down four things: a final return that arrives before its fill is booked after the fill, other orders are not delayed, the timeout path books the return and logs it, and a return with VolumeTraded of zero passes straight through.